The KWin test session always runs a single virtual output. That leaves no way to check end to end what an automatic capture does on a multi-monitor KWin desktop. The session should be able to start several equal outputs side by side, so a test can confirm that the capture takes the output under the pointer.

Today KWinSession takes only a width, a height and the list of authorised binaries, and start passes those to kwin with --virtual, --width and --height. KWin therefore comes up with one virtual screen, and a multi-output setup can't be reproduced. KWin accepts --output-count, so the simplest route is an output count on the constructor and on start, forwarded as that flag. The default is 1, so existing callers and the current single-output behaviour stay the same. I considered giving each output its own size, but equal outputs laid side by side are enough for this test and keep the geometry predictable. The header comment should say that outputs are `width` x `height` and sit side by side.

The new test starts two 640x480 outputs. It puts a window on the first output and waits until the screenshot is twice as wide and shows the window's colour. It then moves the pointer onto the second output and checks that the two halves differ. Finally it expects the capture geometry to be Rect{0, 0, 640, 480} and the pasted image to equal the right half.